The sources no longer match the project's clang-format style. One test's range-for over buffer sizes wraps in a way the formatter would not produce, and other files have similar drift. Running the formatter should leave every file unchanged, so style churn stops cluttering real changes.

The test in the SourceFile suite loops over a braced list of sizes: 1, one page less one, one page, one page plus one, and the same around a 100-page Large. The list is broken after Large, a wrap that clang-format would not choose. Its current style puts the whole initializer list on a continuation line after the colon of the range-for. The loop's meaning, the sizes and the byte pattern stay exactly as they are. Only the whitespace changes.

I am not hand-tuning the wrap or adding a clang-format off guard here. This list fits cleanly in the formatter's own layout. I add guards for the AVX2 nibble tables, where the column alignment carries meaning. The same pass also touches other files: include order, trailing-comment alignment, and re-wrapped SSE2 expressions and test pieces. No behaviour should change, so the existing tests are the check. They should pass as before, and a formatter dry run should report no diffs.